When a capture's standard error goes to a log file or a pipe instead of a terminal, the progress display writes nothing at all. A long export run unattended therefore leaves no trace of how far it got or how fast it ran. Such runs should log a plain-text progress line, with no carriage returns or terminal escapes, every so often, plus a final line at the end. A short export should keep its log quiet. The in-place terminal display should behave as it does today.

Today `Progress` decides once, in the constructor, whether stderr is a terminal, and stores that in `shown_`. When it is false, `frameDone` and `finish` return early, so a redirected stderr gets nothing. On a terminal, `draw` writes "\r", the formatted line and "\033[K", at most once per `redrawEvery`, and always for the last frame. Each call reads `steady_clock::now()` itself and writes to `stderr` directly, so none of this can be tested without a real terminal and a real clock.

I'll replace `shown_` with a `terminal_` flag and a stream, and add a second constructor that takes the stream, the flag and a start time. The existing constructor delegates to it. `frameDone` and `finish` become thin wrappers around `frameDoneAt` and `finishAt`, which take the current time, so a test can drive a fake clock and write into a tmpfile. The header and its includes change to match.

When not on a terminal, `frameDoneAt` writes a plain line prefixed "glowmere-capture: " each time `plainLineEvery` has passed since the last line, and never forces a line on the last frame. `finishAt` writes the final state only if some line was already written and it is not the same `done_` as that line. I track this with `drawnDone_`, which starts at -1. That way a run shorter than the interval stays silent, and a run whose last line already showed the final count doesn't print it twice. `draw` now sets both `lastDrawn_` and `drawnDone_` and takes elapsed time from the `now` it is given. The terminal path still ends with a newline on finish.

The tests should cover four things. A 25-frame run at one frame a second gives lines at 10 s, 20 s and a final 25/25 line. A 9-frame run gives empty output. A 10-frame run gives exactly one line. For the terminal, they should check that a frame too soon after the start is skipped while the last frame is always drawn.